The calendar pop-up draws the selected day's information, but as a window it has no text. Asking it for its text gets nothing that matches what it shows. Screen readers, automation tools and tests therefore cannot read which day is selected or what the lunar layout says under the grid.

The pop-up should report, as its window text, what it shows for the selected day. In the lunar layout that is the day line followed by the lines under the grid, one per line. In the Gregorian layout it is the day line alone.

Right now `CalendarPopup::HandleMessage` ends the `WM_LBUTTONUP` mouse-up and handles `WM_DPICHANGED`. Every other message returns `std::nullopt`, so `WM_GETTEXT` and `WM_GETTEXTLENGTH` go to default handling. That knows nothing about the day the calendar has selected. The content lives in the `MonthCalendar`, so the popup has to ask it. I'm giving the calendar a `ShownLines()` that returns the day line and then the `CalendarPopupLines`, as UTF-8. The popup keeps only the first entry when `Lunar()` is false, because that layout draws just the day line.

I'd rather answer the two messages on demand than keep calling `SetWindowText` whenever the selection, the lunar setting or the holiday data changes. Computing the text on request can't go stale, and it needs no hooks in every place the view changes. The lines are joined with CRLF and converted with `Utf8ToWide`. The same text serves both messages, so the reported length always matches what a copy would give.

The buffer handling needs care. `WM_GETTEXTLENGTH` returns the wide-character count. For `WM_GETTEXT`, a zero `wParam` or a null `lParam` gets 0 with nothing written. Otherwise I copy at most `wParam - 1` characters and always write the terminator. The return value is the count copied, not counting the terminator. If `ShownLines` ever came back empty, resizing to one entry in the Gregorian case gives an empty string, which is harmless.

`AnswerGetText` needs its declaration in the popup's header. The cpp needs `base/text_win.h` and `<algorithm>`. Tests should check these things:
- the Gregorian text is a single line;
- the lunar text has CRLF-separated lines in `ShownLines` order;
- a short buffer is truncated and terminated;
- the length answer equals the full text length.